Applying a BPS or UPS patch to a game file that is the right game in another form fails without a useful way forward. Today the tool simply refuses a copy with a 512-byte copier header, a copy with 16-bit words byte-swapped, or one in the interleaved SMD layout. Users need the refusal to name such a case and need a way to apply the patch anyway. The file they give must not be modified.

The help text for `patch apply` documents only `--reverse`. It says that a BPS or UPS patch refuses a FILE it was not made for, and nothing more. Users with headered, byte-swapped or SMD-interleaved dumps hit that refusal and must convert the file by hand. The plan is a `--repair` flag on apply. It mends FILE into the normal form in memory, without the header and in normal order or layout, and then patches that copy. FILE on disk stays untouched. The refusal should also say which other form it recognised.

`--repair` only makes sense forwards, so the usage shows `[--reverse | --repair]` as alternatives. The command rejects the pair with a usage error.

This help entry's usage string must match the usage list the CLI tests check, so both change together. The description gains a few sentences. They explain the three forms a refusal can name, what `--repair` does with each, and that FILE is not changed. The existing closing lines keep their wording: the 64 MiB progress note and the rules on what OUT may be. A test should pin the usage text, and the new success message when the input was mended. With a 512-byte zero header before the data read from standard input, that message ends "from \"-\" without the header.".